In the frame-scan test, the check that compares each span's compressed size against the library's `ZSTD_findFrameCompressedSize` runs past the project's line-length limit. Wrap it to match the formatting used elsewhere, so formatter checks pass and the test stays readable. Behaviour must not change.

The test FindsEveryFrameWhereTheLibraryDoes walks the stream frame by frame. For each span it reads the zstd frame header and compares the scanner's offset, compressed size and window size with what the library reports, and its content size with the length of the original text. The compressed-size expectation fits on one very long line, which is longer than the column limit the rest of the test sources are formatted to. The other test files I am touching are being rewrapped to the same limit, probably by the formatter, so this file should follow.

The fix is whitespace only. I break the `EXPECT_EQ` after its first argument and align the `ZSTD_findFrameCompressedSize` call under it. The arguments stay the same: `stream.data() + offset` and `stream.size() - offset`. I don't restructure anything, such as pulling the size into a local, because that would go beyond reformatting. No new test is needed, since the assertions and what they pin down do not change.